Checking whether a bulk dump transfer is running takes a global mutex each time, and so do the start and end hooks, just to guard a single counter. That is heavier than it needs to be for a simple count. Callers should still get an accurate running/not-running answer from any thread, without the lock.

Right now a file-scope QMutex, runningMutex, guards a qint64 counter, runningTransfers. BulkDumpCommand::onStart increments it under a QMutexLocker, onEnd decrements it under one, and bulkTransferRunning locks it just to compare the count against zero. Each of these critical sections touches exactly one integer and nothing else, so the mutex adds locking overhead and two includes while providing nothing that an atomic integer cannot. I can make the counter a std::atomic<qint64>, use its atomic increment and decrement, and read it with load(). Sequentially consistent ordering is the default, which keeps visibility the same as with the lock.

In the same file I swap the QMutex headers for <atomic>, and QThread stays. One thing to note is that the answer is a snapshot, exactly as it is now, since the lock is released before the caller acts on it. Nothing here needs to read and modify the counter together with other state, so I lose nothing by dropping the mutex. A test should start several commands in parallel, end them all, and check that bulkTransferRunning goes true and then back to false.